A truncated or damaged BMP given to the feedback dialog can show up with its missing pixels filled in black, and no error appears. Such a picture should be refused and the usual "Problema con archivo de imagen" message shown, never a half-drawn image.

Right now FeedbackDialog::LoadPicture calls QPixmap::load(path, "BMP") and reports a problem only when that call fails. Qt's BMP reader is lenient. If the file is shorter than its headers claim, it fills in the missing rows with black and still returns success. So a truncated file passes as a whole one. Nothing bounds the file size or the picture dimensions either. I could add checks inside this dialog, but other windows load pictures too. One shared loader gives them all the same yes-or-no answer. It reads a regular file within a size cap. It checks that the BMP header's width, height, bit depth and data offset are consistent with the byte count. Then it decodes to a QImage, which the dialog turns into a pixmap.

A test should feed good BMPs in RGB32, Indexed8 and Mono and confirm they decode pixel for pixel. Odd widths matter here so that row padding is exercised. It should also check that damaged inputs are refused. Those cases include a missing last byte, only the headers present, an inflated height, an offset past the end, a huge width, a wrong magic number and an empty file. Paths that are not regular files should be refused as well.